CTextWindow carries two helpers, FirstButton and TextColorRef, that nothing in the program needs. They exist only so that tests can call them, and that is how unused surface keeps growing. I want them gone. The window tests should still check the colour bytes and the order of the button links through the fields themselves.

CTextWindow declares FirstButton(), which returns nullptr when m_Buttons is empty and otherwise the first button's m_Image. It also has an inline TextColorRef(), which packs m_nColorR, m_nColorG and m_nColorB into a COLORREF with red in the low byte. The object-table tests are the only callers I know of, and I still need to grep the project to be sure. The same kind of test-only helper is coming out elsewhere too, for example FindMode and ToneNegative. So I delete both members: the inline body and declaration in the header, and the out-of-line FirstButton definition in the source file.

Keeping them as thin shims would just preserve the unused API, so I don't. In the tests I drop the two assertions that call them. What they checked is still covered. WindowSubCommandsSetTheirFields still asserts each colour byte separately. WindowButtonsAppendInOrderAndAnEmptyNameFreesThem still asserts that m_Buttons[0]->m_Image.m_pNext points at m_Buttons[1]'s image, and the fields of the first button are read directly. The empty-list case of FirstButton has no caller left, so there is nothing there to cover.